Draw periods and numbers travel through the plan manager as text. Every draw that feeds the plans is split on commas again, and each period is converted to an integer for every comparison and back to text for every entry. Entry periods are strings too, so callers and tests write `std::to_string(...)` and `std::stoll(...)` everywhere. The CSV reader has its own row type with its own draw-value helper. I want a draw to be parsed once and then passed around as one typed value, with entry periods held as numbers, so plan settling stops re-reading text and callers stop converting.

Right now `PlanManager::feedDraw` takes a period string, a numbers string, a seed part, an optional next-numbers string and a `DrawMoment`. It runs both texts through `parseDraw`, which splits on "," and accepts exactly ten pieces, and then hands everything to `processDraw`. That function reads the period with `textToInt`, compares it with `textToInt(open.firstPeriod)` and `textToInt(open.lastPeriod)`, and makes new periods with `offsetPeriod`, which parses, adds n, wraps to 32 bits and formats the result as decimal text. `appendEntry` does the same for an entry's first and last periods. So one draw is parsed and formatted over and over, and the period strings stored on entries leak out to the record window and the tests.

The cause is that no single parsed draw value exists. The CSV reader builds a `DrawCsvRow` of strings and computes its draw value by splitting again, and the history keeps period text as well. I'm moving to a shared `Draw` that carries a numeric `period`, the parsed `cars`, and the original `numbers` text for display. The CSV reader builds it with `makeDraw` and `drawValueOf` and returns a `Result<std::vector<Draw>>`. `feedDraw` then takes a `const Draw&` and the next draw's cars as `DrawNumbers`.

I considered keeping `processDraw` as the typed core with `feedDraw` as a text wrapper. Once the caller already holds a parsed `Draw`, though, the wrapper only re-checks sizes. So I'm merging the two into one `feedDraw` and dropping `parseDraw` and `offsetPeriod` from the header. It still returns false and changes nothing when `draw.cars` does not hold ten cars, or when `nextCars` is non-empty and does not hold ten. It still returns true without touching any plan when `seedPart` is 0, as before. The seed stays `wrap32` of name seed plus period plus seed part. The header gets a default of `{}` for `nextCars`, and `appendEntry` gets a comment saying it opens the entry after `period`.

Inside the loop the logic stays the same, now on `PeriodNumber`. An empty plan opens an entry after `p - 1` and marks it made at 0. A draw earlier than the open entry's first period is skipped. `resultPeriod` becomes `p` and `resultDraw` becomes the draw's text. A hit counts only when `p <= last`. Reaching `p >= last` closes the entry as a miss, and may clear the plan after recent misses when `resetAfterMisses_` is set. `appendEntry` sets `firstPeriod = period + 1` and `lastPeriod = period + plan.span`. One edge needs a look: the old arithmetic wrapped through 32 bits, and the new arithmetic is a plain addition. I need to confirm that `PeriodNumber` is wide enough for `kLargestPeriod` plus a span, and for `p - 1` on the smallest period.

The `protocol/crypto.h` include is probably only there for the hashing behind `planNameSeed` or `wrap32`. I'm pointing it at `base/hashing.h` so the plan manager does not depend on the protocol layer, but I'll check that everything the file uses is available from there. Callers need updating too. The app's draw intake and history replay should pass `Draw` values, the record window should take numeric `firstPeriod`/`lastPeriod`, the tests should drop their `std::to_string` and `std::stoll` conversions, and code that used `DrawCsvRow` should move to `Draw`.

Tests should pin down several things. A draw with fewer or more than ten cars must be rejected with the plans left unchanged, and so must a non-empty `nextCars` of the wrong size. A seed part of 0 must return true with no change. Entries must open at period+1 through period+span as numbers. A draw before `firstPeriod` must be ignored, and a draw past `lastPeriod` must settle as a miss, never a hit. The CSV reader must return an error naming the line on bad input, and otherwise draws whose period, cars and draw value are filled.